The gh extension manager tests split one story into two tests. The second builds a fresh fixture and lists everything again only to find the "bin" extension, which the first test has already listed and checked. Keep the listing, the newer-release check, the upgrade by name, the refusal of pinned, local and hostile extensions, and the two failure cases (gh failing, no extensions installed) in one ordered scenario that shares one fixture. Every current expectation must stay, and the order must keep each step's setup from affecting the steps before it.

Right now `ListsEveryKindAndOffersOnlyANewerReleaseOfAnUnpinnedBinary` lists the three installed extensions and checks their order. It checks that only "bin" is offered v1.1.0 and that the pinned "gh-held" repo's latest release is never requested. Then it makes `gh extension list` fail with gh's login hint, and finally deletes the `gh/extensions` directory to show an empty install is not a failure. `UpgradesByNameAndRefusesPinnedLocalAndHostileOnesBeforeAnyCommand` starts from the same fixture, lists again, looks up "bin" with `testing::find`, and runs the upgrade and refusal checks. That repeated listing only rebuilds state the first test already had. The other manager tests are being merged in the same spirit, so this one should match.

I fold the upgrade half into the first test, right after the outdated check, and take `bin` straight from `installed[0]`. The earlier expectation already says that entry is named "bin". It is an `EXPECT_EQ`, not an assertion, so if the order ever broke the upgrade steps would run on the wrong package. The message from the earlier expectation would still point at the cause. The test name grows to say it also upgrades by name. The comment that used to be the second test's title moves inline: pinned, local and hostile extensions are refused before any command runs.

Order is the real constraint. The two failure cases must move to the end, after the upgrade part. The gh-failure step replaces the `gh extension list` response with a failure, and the upgrade part needs that command to report "bin" at v1.1.0 afterwards. The empty-install step removes `gh/extensions` from the data directory, and after that there is nothing left to upgrade. If either ran first, the upgrade expectations would be testing a broken fixture. At the end they only depend on state they set up themselves. The "nothing to list" step still compares the `extension list` count before and after, so the earlier calls in the shared runner do not disturb it.

One more place needs care: the loop over the runner's command history. It checks that the only upgrade ever issued is `gh extension upgrade bin`. With one fixture, that history now includes the first test's listing and outdated calls. None of those contain "upgrade", and the old second test also listed first, so the loop should hold as before. The later `count` comparison against `upgrades` is a plain before-and-after count, so it is unaffected by earlier calls.

The merged test should still pin down four things. The listing leaves out a name gh would read as an option. The newer release is offered only for the unpinned binary, and the pinned one's GitHub endpoint gets no request. The upgrade goes by extension name, and refused extensions lead to no command at all. gh's own failure text reaches `errorMessage`, while a missing extensions directory means no error and no call to gh.